The header and sources don't follow one consistent formatting style. Some enums and structs sit on one line while others put each member on its own line, and wrapping of long declarations differs. The code should match the project's formatting rules so diffs stay clean and reviews focus on substance.

Here, the private Outcome enum is written on a single line with its three values, Satisfied, TimedOut and Failed. The WaitUntil template declaration wraps its parameter list earlier than the longer line width the other files now use. Nothing about behaviour is at issue. The problem is only that the layout disagrees with the style applied elsewhere: braces on their own lines for enums and structs, one enumerator per line, and a wider column limit before wrapping. I apply that style to the enum and the declaration rather than hand-adjusting a few spots, so a formatter run over the tree produces no further churn.

The same pass probably has to touch the matching WaitUntil definition, the PosixEvent constructor initializer list, other enums such as ReadStatus and those in Stream, and the test helpers, where braces go around single-statement bodies. Since this is layout only, the test that matters is that everything still builds and the existing tests pass unchanged.